The backchannel (talk-to-camera) session writes its own RTSP requests, digest/basic authentication and bounded response reading. The replay session also does this. The two copies can drift apart in how they authenticate and bound what they read. Both sessions should share one RTSP request/response path and keep their current authentication and limits.

Today the backchannel session sends OPTIONS/DESCRIBE/SETUP/PLAY/TEARDOWN itself because libavformat's demuxer sends nothing back. It picks digest when the camera offers it (MD5, with or without qop=auth) and basic only when nothing else is offered. It bounds an answer's head at 16 KiB and 64 lines. The replay session is moving its socket handling (the Link class with deadlines, Response, challengeParam, md5Hex) into a shared RtspConnection. The backchannel should use the same connection rather than keep its own copy. A separate helper for the talk path would just be a third variant to maintain.

In this file the header comment now has to say that requests go through an RtspConnection. The rtsps:// TlsRelay path and the stated bounds probably still need a check against what RtspConnection enforces. The code edits to the backchannel itself go along with this. Tests should pin down the digest choice with and without qop and the basic fallback. They should also pin down a rejected oversized head and RTP numbering taken from RTP-Info.